Derive-key decides by hand how a partly completed cluster is treated, while the opcode traits table still gives KQ_DERIVE_KEY the default rule for creating opcodes. The table should declare that a partly completed cluster passes through to the response code, so the shared result path gives derive-key its behaviour.

Today `creating()` always builds on `changing()` with its default `ClusterRule::kReturnCode`. So every creating opcode, KQ_DERIVE_KEY included, gets that rule. Derive-key's common routine works around this. It lets a transport or request layer through when `is_valid_cluster_ha_op_response` accepts it, then returns the response head's code. That is the response-code rule, not what the traits say. If derive-key moves to `rq.result()`, which reads the rule from the traits, the table has to say `kResponseCode`. Otherwise a partly completed cluster would be reported as the passed code instead of as the answer's own code.

I could write derive-key's traits out field by field. Giving `creating()` a second parameter that defaults to `kReturnCode` and hands it to `changing()` is cleaner. Every other creating row keeps its marks and rule with no edit. The derive-key row then passes `HandleMarks::kNone` explicitly, and it stays object-creating.

Whether `is_valid_cluster_ha_op_response` reads this table probably needs a look. A test should pin down two cases. A cluster-incomplete layer followed by a successful answer should return 0 and store the derived handle. A failing answer should return that failure code.